The script host registers the main, input, Direct3D 9, sound and OpenAL packages, but it does not register the GUI package. The GUI-side engine classes, such as the scene node and scene server classes, therefore cannot be created from script. The host should register the GUI package as well, so scripts can create and use those classes.

Today zscripthost_register adds zmain_package, zdinput8_package, zd3d9_package, zdsound_package and zopenal_package to the kernel server. Nothing pulls in the GUI package, so classes it supplies are probably unknown to the kernel when a script asks for them. The fix is to include gui/zguipackage.h and call AddPackage(zgui_package) alongside the others. I put it after zd3d9_package and before zdsound_package, since a GUI layer probably depends on the renderer being registered first. While here I sort the includes alphabetically, which moves the audio3 header to the top.

The class-registry test already expects new rows: zscenenode, zsceneserver and zshadowserver2 derived from zroot, and zanimator and ztransformnode derived from zscenenode. Its "still to come" comment drops the classes that now exist. The test should check that each of these names resolves with the right parent, in registration order. I still need to confirm that zgui_package is declared with exactly that name and linked into the host.